A room with very many connections holds far more memory per player than it needs. The flood-drop history and the login timer stay allocated for every connection long after they matter, so a large room runs heavy. Per-connection overhead should stay small, so big rooms remain cheap to host.

Each ConnectionRecord keeps its drop_times as a std::deque, and a deque reserves a sizeable block up front even before the connection's first flood drop. That cost comes back on every connection, even the quiet ones. OnFloodDrop only reads the count and the oldest time, and it caps the list at kFloodDropsToClose + 1 entries. A vector is enough for that: it is empty until used, and erasing the front of a handful of entries is trivial. So front-popping becomes an erase of begin(), and the front() check is unchanged. In OnPass the login timer is currently only stopped, so the timer object lives on for the whole session. Once the state is StateInRoom the login deadline no longer applies, so I reset the pointer and free the timer instead of stopping it.

Other code that reads login_timer or drop_times still needs a look, to confirm it does not assume a deque or a live timer after login. Tests should pin down that flooding still closes the connection at the same threshold and window. They should also check that a logged-in connection is not dropped by a stale login deadline.